The CLI option declarations don't follow the project's formatting style. Trailing comments on the `TOptionSpec` and `TCliOptions` members are column-aligned with extra spaces. Brace-initialized entries in the option table lack inner padding. This causes churn whenever the formatter runs. The wanted outcome is the same code and behaviour, laid out the way the formatter produces it.

Right now the header pads the trailing comments on the `TOptionSpec` fields (`longName`, `shortName`, `commands`, `valueName`) and on the `TCliOptions` members (`templates`, `dest`, `templateName`, `name`, `depth`, `connections`) with runs of spaces so they line up in a column. The formatter the project uses probably doesn't keep that alignment. Whenever someone reformats the file, those lines change again. I'm collapsing each to a single space before the comment rather than setting the formatter to align trailing comments. The rest of the code seems to use the single-space form, so matching it keeps things consistent and stops diffs from ballooning when a longer member is added later.

This is whitespace only. No names, types, defaults or comment wording change, and the struct layout and initializer order stay the same. The companion source file gets the same treatment. The `kOptionTable` entries get spaces inside the braces, and the long `templates` entry is wrapped onto a second line; I should check `kCommands` for the same. No new test is needed. The existing build and CLI tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.